A program that uses the shared HTTP client and exits while a request is still pending does not always shut down cleanly. The shared client is parented to the application object, so it is destroyed only among the application's last children. By then its network thread can deliver a request's event into an application that is half torn down. The shared client, its requests and its thread should end while the application is still whole, so exiting mid-request is clean.

Today `HttpClient::shared()` creates the client lazily with `QCoreApplication::instance()` as its parent and keeps it in a function-local `QPointer`. Nothing ends it early. It goes only when the application object deletes its children, late in the application's destruction. A request still in flight at that moment has its network thread alive, and that thread can post an event into an application that is mostly gone.

I want the client deleted from a post routine. Qt runs those as the application object is destroyed, while it is still usable. To reach the pointer from both `shared()` and the routine, I will move it into a small slot function. I keep the application as the parent so the existing ownership still holds. The `QPointer` clears itself whichever deletion comes first, so there is no double delete. If the client is ever recreated, `shared()` adds the routine again, and I remove it first so it is registered only once. Switching to an exit-time static destructor would be worse: the image cache comment already describes how that runs too late for Qt's global state.

The test has to run a real program end, so it starts its own executable again with an environment variable set. In that mode it fires a request that the fake server holds for a minute, waits briefly, and returns. It also registers its own post routine, which runs after the client's because the last added runs first. That routine checks a `QPointer` to the client and exits with code 3 if the client is still there. The parent then expects a normal exit with code 0. I still need to confirm the test file has the `QPointer` and `QProcess` includes and that the fake server supports delayed answers.